Header-field rules never take part in the verdict of a listed row. Only sender and subject are judged. Reloading the rules also overwrites every row's mark with the bare rule result, which drops spam and blocked-sender marks and can mark friends or rows the user cleared. Changing the threshold or the sender lists re-scores every header through the filter, although the scores have not changed. The red drawing re-runs the rules on every paint. I want one consistent verdict that every re-mark uses, covers header-field rules and does not re-score without need.

Today `JudgeRow` does everything in one pass. It asks the filter to classify the header, copies the sender list and score into `TMarkFacts`, stores a rounded `int8_t` score on the row, asks `Get_rule_id(row)` whether a rule marks it, and sets `row.mark`. `RejudgeRows` reads each saved header file as bytes and falls back to a one-line "From:" header. The threshold dialog, the senders dialog and listing senders all call `RejudgeAllRows`, which probably classifies every header again even though only the threshold or a list changed. `cmd_ruleClick` goes around the verdict entirely and calls `SetMark(i, Get_rule_id(row))`. That replaces a spam or blocked mark with "none", and it marks friends and user-cleared rows if a rule matches them. `DrawnRed` evaluates the rules again on each paint.

The fix is to split the verdict into two steps. `ScoreRow` does the filter's work: the score plus friend and blocked flags. `MarkRow` derives the mark only from what the row already holds: the flags, the stored score, the rule result, the threshold and the user's word. For that to work, the row must keep `blockedSender` as well as `friendSender`. `spamScore` must also become a float. Otherwise the mark would be decided from a rounded score, and a 49.6 could pass a threshold of 49.8. `JudgeRow` becomes the two steps in sequence. A new `RemarkRows(bool senders)` re-marks every row that is not being deleted. When the lists changed, it refreshes only the two sender flags through `SenderMatch(SenderAddress(row.from))` and does not classify again. Rules reload, the threshold and the sender dialogs all go through it. That closes the overwrite bug and avoids the re-scoring.

Header-field rules need the header lines, so `Get_rule_id` takes an optional `StringList*`, and `JudgeRow` and `MarkRow` pass it through. `rules::ReadHeaderFile` returns an optional list of lines, and three callers use it. `RejudgeRows` joins the lines back for the filter through a small `JoinLines`. `TrainSelected` drops its hand-written line splitter, and its warning now names the file and says the filter cannot learn the message. `RemarkRows` reads the file only when `RuleTable.HasHeaderRules()`, so the common case stays cheap.

Drawing can no longer re-run the rules, because the header is not at hand at paint time. `rules::DrawnRed(mark)` reads red from the stored mark: a rule mark, or a mark of a row being deleted. The main window's member `DrawnRed` goes away, and the list's `DrawRed` lambda captures nothing.

There are some edge cases. A missing header file yields `nullopt`. Rejudging then falls back to the "From:" line, and re-marking judges without header rules. `MarkRow` passes a score only when `spamScore >= 0`, so an untrained filter still gives no score. The stored score is now clamped to 0–100 before it reaches the facts, where before the unclamped value went in. That should not change any comparison against a threshold in that range. Rows marked `kMarkDeleting` are left alone by both loops.

The header still declares `RejudgeAllRows`, and I need to check who calls it after this. The includes move to `session/` and pull in `rules/HeaderFieldRule.h`. The triage test should compare the spam cell as a double within a small tolerance, and it should check red through `rules::DrawnRed(mark)`. I also want tests for these cases: reloading rules keeps a spam mark and leaves a friend unmarked; changing the threshold re-marks without classifying; blocking a sender marks their rows; a header-field rule marks a row through its saved header.